The random sequence generator in this test helper is hard to read and to extend. Picking a command body type, picking a command scope, and picking an edit are each long switch statements. The typed-text helper also repeats the joining logic of the script helper. Adding a new body kind or edit means touching several places. I want these choices written compactly so that each option sits on one line and the helpers share one joining rule. Generated records and edits should keep the same kinds and the same even odds. The typed-text form must still be exactly the script form without its final line break, followed by the tail.

Right now `Sequence` has three spots that are mostly ceremony. `itemsText` joins items with "\r\n" between them and then appends the tail. `itemsScript` sits right next to it and writes each item followed by "\r\n". `randomRecord` uses a seven-way switch to set a type byte and a body, then a three-way switch to wrap them in a global, application or window command. `edit` is a nine-way switch that dispatches to a member function. None of this is wrong, but each new option costs a case label, a break and an assignment, and the two text helpers can drift apart.

For the text helpers I will define the typed form in terms of the script form: build the script, then drop its trailing two characters and append the tail. That makes the relationship explicit, which is worth a comment. The edge case is an empty item list. The script is then empty, and `size() - 2` wraps around to a huge value. `substr(0, huge)` on an empty string just returns the empty string, so the result is the tail alone, the same as before. For one or more items the result is the same as the old join.

For `edit`, a static constexpr array of pointers to member functions, indexed by `pick(9)`, keeps the same single draw and the same mapping. The last slot is `rewrite`, which matches the old default. I prefer this over a map or a list of lambdas because the targets are already plain no-argument members.

For `randomRecord`, the natural compact form is a table of (type, body) pairs indexed by `pick(7)`, with a chained conditional on `pick(3)` for the scope. The scope part keeps the draws identical, because `chance(50)` is still only evaluated for the application branch. The body table is different. Every entry is now built on every call, so the `pick(9)` inside the keys entry is always drawn, and it is drawn before `pick(7)`. The old code drew it only when case 0 was chosen, and only after `pick(7)`. So for a fixed seed the stream of random numbers shifts, and the generated sequences differ from what they were.

The kinds and the odds are unchanged, though, so any property-style test still covers the same space. Any test or saved failure case that depends on a specific seed producing a specific sequence probably needs to be looked at and re-recorded. Building all seven bodies each time also costs a little, but they are tiny and this is test code. I could avoid the extra draw by using lambdas in the table, but that brings back much of the bulk I am trying to remove. A stable seed mapping does not seem to be something this generator promises, though I should check callers before relying on that.

A test should pin the `itemsText` contract: empty items give exactly the tail, and one or several items give the script form minus its final "\r\n", plus the tail. For the generator, a run over many seeds should still produce all seven body types and all three scopes. It should also reach every one of the nine edits, so that no table slot is miswired.